When a voice's model config names an espeak-ng voice in its "espeak"/"voice" field, that text goes to espeak-ng as it is. A value written as a path, absolute or climbing out with "..", can make espeak-ng read a file outside its data folder. Loading such a voice should fail with a clear error that names the config file.

Right now `PiperHelper::load` reads `espeak.voice` from the model's JSON and falls back to "en-us" only when the value is empty. Whatever else it finds becomes `d->espeakVoice`, and espeak-ng resolves voice names as paths under its data folder. A value with a leading '/' or a ".." component therefore reaches files elsewhere. I will check the name right after the default is applied, so the string is never empty when I test `front()`. On rejection I set `d->error` with the voice and `config.modelConfigPath`, then return false, the same way other load failures report.

Matching against a list of known voices would also block legitimate names, so I reject path forms instead. A name is refused if it starts with '/', contains a backslash or a NUL, or has any '/'-separated component exactly equal to "..". Slashes inside the name stay allowed, because espeak-ng voice names can use subfolders. A component such as "..." is not "..", so it passes. Tests should accept "en-us", "a/b" and "...". They should reject "/x", "../x", "a/../b", "a/..", "a\\b" and a name with an embedded NUL, and check that the error text names the config path.